In light appearance, the horizontal scrollbar on the workspace telemetry strip is drawn with light colours. The strip itself stays dark in both appearances, so the bar looks out of place and is hard to see. The scrollbar should look like a dark-appearance bar whichever appearance is active.

The telemetry strip puts its cells inside a QScrollArea. It turns off the vertical bar, shows the horizontal bar only when needed, and leaves the scroll area and its viewport without autofill, so the dark rail behind them shows through. The horizontal scrollbar still inherits the application palette. When the app is in light appearance, that bar gets light colours and clashes with the rail, which is always dark. Only the bar picks up the wrong palette; the rest of the strip is fine.

The narrowest fix is to give just the horizontal scrollbar the dark palette from ActiveAppearance::palette(qevkit::Appearance::dark). That needs the active_appearance.h include. I would not set a dark palette on the whole scroll area, because it would spread to the cells and could override colours they choose themselves. A stylesheet is also worse, since it would repeat colours that the palette already defines. I should leave a short comment saying the rail is dark in both appearances, so nobody later "fixes" the bar to follow the active appearance. Whether an appearance change later resets the bar's palette still needs a check. A test should confirm that the horizontal scrollbar's palette equals the dark palette while the app is in light appearance.